The editor stress test (open and close the plug-in editor while audio runs) keeps each editor open for a fixed 50 ms. On a loaded machine the audio thread may not run at all in that time, so the test can pass without ever exercising concurrency. Each editor should stay open until audio has actually been processed under it. The test must still fail on a genuine hang.

Right now each of the five rounds in EditorOpensAndClosesWhileAudioRuns creates the editor, shows and repaints it if the plug-in has one, sleeps 50 ms, then resets it. The audio thread keeps calling processChecked in a loop, but nothing ties the two threads together. If the scheduler starves the audio thread, every editor can come and go with no block processed. The test then proves nothing, and it does so silently. Tuning the sleep only moves the problem. I'd rather wait on evidence than on time.

So I'll have the audio thread increment an atomic block counter after each block. Each round records the count when the editor opens and waits until at least 8 more blocks have gone by. I'll use a shared waitFor helper that polls and gives up only at a large deadline meant to catch hangs. If the wait times out, I'll report the round number with the expectation. The wait must also end early when clean goes false, so a failing plug-in doesn't stall every remaining round. For the same reason the loop stops once clean is false. The test should pin down that audio ran under every editor.